When a project is imported, rows the database refuses only appear as "ExcuteSQL: ..." lines in the log. They are silently missing from the result, and nothing tells the caller how many there were or why. Number columns are also stricter than the original engine was. An integer column given a fraction does not round half to even the way the old data expects, and an integer outside the 32-bit range is not refused cleanly. I want integer columns to round half to even. I want every refused row counted, with the first and latest reasons available to the caller, so an import can report what was lost instead of hiding it in the log.

Today the database file has two paths. Insert checks a row, seals it and calls Step with a log flag set to true. Queue collects rows and Flush sends them 64 to a statement. If the multi-row statement fails, with its log flag false, each row is retried one by one with logging on. Step decides for itself whether to write "ExcuteSQL:" and swallows everything else. Nobody above it learns that a row went missing. The Check step refuses text that is too long or values that do not match the columns. Numbers are left to the STRICT table, which refuses non-numeric text, but it does not round the way the original engine did.

I want a single place where a refusal is counted and logged. That is Refuse(reason). It bumps a counter, keeps the first reason and the latest one, and writes the log line. Callers outside the class use it too. The import counts rows for a table the database lacks as refused, so Refuse has to be public.

Step loses its log flag and only reports failure. It leaves sqlite's message in stepError_. The caller then calls RefuseStored, which turns the table name, the row's values and that message into a reason. I could pass a "reason out" parameter through Step instead. But Step is called from the many-row attempt, where the failure is not a refusal at all, just the trigger to retry. Keeping the message as a member is simpler there.

Check gains number handling. A fraction given to an integer column rounds half to even, done by hand: round, then snap exact .5 cases to the even neighbour. Out-of-range integers are refused. Text that is not a number is refused before binding, so the table constraints only back Check up.

The header comments on InsertRecord and Queue need rewording. They should say that refused rows are now counted, list the new reasons (no number for a number column, an integer out of range), and give the rounding examples 2.5 -> 2 and 3.5 -> 4.

The importer then exposes RefusedRows and FirstRefusal, with the element it came from. Tests should cover these cases:
- 2.5 -> 2 and 3.5 -> 4, and a negative half as well.
- Values just past the int32 bounds are refused.
- A NaN or infinite number is refused.
- A duplicate Handle in a full 64-row batch is refused exactly once, and the other 63 rows go in.
- The counter, first reason and last reason after two different refusals, with the first reason kept as it was.